The dialog test driver cannot be used by runtime tests because it is built on the host's front end and needs a host session log. So the runtime tests keep their own helpers for key, text and click events and their own fixture for counting beeps. The code that makes a front end current for a scope is also written twice. I want one test front end that needs nothing but the runtime. It should record each message box's caption, text and kind, count beeps and modal runs, accept steps added after it is built, and allow keys with shift.

Today DialogDriver derives from host::HostFrontEnd and has to be built with a host::SessionLog. It keeps its steps in a vector with a next_ index. Each step gets both the driver and the session, because the private Event helper fills an InputEvent and sends it through driver.Deliver, which forwards to HostFrontEnd::Deliver. Messages are kept as two parallel vectors, one of texts and one of kinds, with no caption. The runtime input tests can't link against any of this, so they use their own rt_support helpers: Key, Typed, ClickOn and an AppTest fixture whose front end exposes a beeps field. FrontEndScope is defined in this test file and again inside the host's dialog runner.

The dependency on the host exists only for delivery. The plan is to derive DialogDriver straight from rtl::TFrontEnd and have steps call the session's own Deliver. I still need to check that it routes events the same way HostFrontEnd::Deliver did. With that change a Step only takes the ModalSession, and the driver overrides ShowMessage and Beep itself. It records a ShownMessage that includes the caption and counts beeps. I considered keeping HostFrontEnd and adding a runtime-only subclass next to it, but that would leave two test front ends. Dropping the host base is simpler and still serves the host tests. FrontEndScope goes into the runtime's Application header, so the host runner and the tests share one copy and this file no longer needs the Application include.

For building events, I'll expose KeyEvent (with an optional shift), TextEvent and ClickEvent as plain functions that return an InputEvent. The runtime tests can pass them to form.HandleInput directly, which replaces rttest's helpers. Send wraps any event as a step, and Type, Key, Enter, Esc and CloseBox become thin wrappers over it. Click still looks the control up by name when the step runs, and still throws invalid_argument if there is none. It then delivers a ClickEvent.

The step list becomes a deque so that Then can append after construction. In RunModal I move the front step out and pop it before calling it. A step can open a nested modal form, such as a message box or a child dialog. The nested RunModal then takes the next steps from the same queue, and popping first means nothing is read twice and no reference dangles. I'll count each RunModal call in runs_ so tests can check how many modal loops actually happened. When the steps run out I capture stillOpen_, but I'll guard against session.Form() being null rather than dereferencing it. RemainingSteps becomes simply the deque's size.

Other places need to follow. The host runner drops its private FrontEndScope. Callers that built DialogDriver with a log, or read MessageTexts and MessageKinds, switch to Messages(). The runtime input tests move from rttest to the new builders, and the Typing fixture moves to the shared FrontEndTest. The header now includes gtest itself, because ExpectFocus uses EXPECT_EQ, and it no longer pulls in Expectations.h.

The tests should pin down these behaviours:
- Steps run in order, and a nested modal consumes steps from the shared queue.
- Runs() goes up once per modal loop.
- When steps run out on an open form, that form's state is captured, and RemainingSteps is zero.
- A Click on an unknown name throws.
- Typing control characters gives the same beep counts the current Typing cases expect.
- A message box's caption, text and kind are all recorded.